The memory benchmark feeds the program maps of only three shapes: empty siblings, deep nesting and one long text. That leaves other ways a large map could make the reader hold too much untested: long comments, CDATA sections, attribute values, and many distinct element names. Peak memory should also be checked on those.

Today the header declares Shape with Siblings, Nesting and Text. The writer builds a repeating unit per shape and wraps only Text in a text element. The Memory bench loops over those three at each of kShapeSizes. A reader that buffers a whole token, such as a comment, a CDATA run or an attribute value, or that interns every element name it meets, would not be caught by the benchmark. So I am extending the enum with Comment, CData, AttributeValue and ManyNames, and updating the header comment to describe them.

The three long-token shapes reuse the 64 KiB 'x' unit from Text. Instead of adding more if-branches, I am using a small wrapper table for the open and close strings. ManyNames emits 150,000 differently named empty elements as its unit. ShapeName needs entries for each new shape. In the bench I run the new shapes only at the first size, since none holds more per byte. The progress message and written-total must change to match. Each new shape still needs a peak-RSS pass that stays within the existing bound.